Today there is no way to ask Duepost, without opening the window, which database holds the data: the local file or a server named in Duepost.ini under [Database]. Nor can it say whether the tables are complete or how many students, bills and receipts are there. Support staff need a read-only command-line check, `--check-database`, that reports this and changes nothing.

The parser in `parse` currently knows `--help`, `--version`, the data-folder option and `--restore`. Restore is not the only option that sets an action which ends without the window, since help and version print their text and end, but `main` handles restore alone under a bare `QCoreApplication`. I'm adding a `check-database` option with help text that says it reports the engine, the schema completeness and the counts, and changes nothing. If it is set, the request becomes `Action::CheckDatabase`. The enum gains that value, and `main` sends it through the same headless branch as restore, calling `runCheckDatabase`.

Restore and check-database both claim `request.action`, so they conflict. I check for restore first. If both are given, parsing returns a usage mistake ("go one at a time") instead of letting one silently win. That follows the existing `mistake` path and its exit code. Tests should pin down four things: `--check-database` alone yields CheckDatabase; combined with `--restore` it yields Error; `--restore` alone still yields Restore; and the option shows in the help output.